In "Win32" mode, a script's environment variables show what the 64-bit engine sees, not what a 32-bit program would see. %ProgramFiles% and %CommonProgramFiles% name the native folders, PROCESSOR_ARCHITECTURE gives the native architecture, and PROCESSOR_ARCHITEW6432 is missing. Scripts that test that variable to detect 64-bit Windows, or that build paths from ProgramFiles, therefore get the wrong answer. Both expanded variables and the environment block handed to launched programs should match the selected bitness mode. On 32-bit Windows, and where the engine already matches the mode, nothing should change.

This module is meant to be the one place that maps a script's bitness mode onto what Windows offers. For folders it already does that: ProgramFilesFolder and CommonProgramFilesFolder read their "(x86)" or "W6432" variables through EnvironmentFolder, depending on the process and the mode. Nothing covers the environment variables themselves. The text system's expansion and its entry listing probably read the process environment directly. A 64-bit engine running a "Win32" script therefore hands that script the native ProgramFiles and architecture.

I will describe the difference as a list of overrides. Each override is a name plus an optional value, where nullopt means the other kind of program has no such variable. Overriding only what differs is simpler than building a whole environment from scratch, and callers can apply the list in two ways. One is a single-name lookup for expansion, case-insensitive because environment names are. The other is a pass over the block's "NAME=value" entries before they are passed on.

The rule covers two cases. A 64-bit process in Win32 mode takes ProgramFiles and CommonProgramFiles from their "(x86)" variants. It takes PROCESSOR_ARCHITEW6432 from its own PROCESSOR_ARCHITECTURE and sets PROCESSOR_ARCHITECTURE to "x86". A 32-bit process in x64 mode takes the native values from ProgramW6432, CommonProgramW6432 and PROCESSOR_ARCHITEW6432, and removes PROCESSOR_ARCHITEW6432. When Windows is not 64-bit, or the process already matches the mode, the list is empty. A source variable that is missing yields no override, so the current value is kept rather than blanked. The 32-bit-engine case cannot run where the tests run. I will therefore add an overload that takes the process and Windows bitness plus a lookup function. The public overload feeds it kProcessIs64Bit, IsWindows64Bit() and a helper that calls GetEnvironmentVariableA twice: once for the size, then for the value, treating a zero length or a too-large length as absent.

Applying overrides to the block needs care. An entry's name runs up to the first '=' after position 0, because drive entries like "=C:=C:\dir" begin with '='. When a name already exists I keep the block's own spelling and replace only the value. A nullopt erases the entry. A missing variable with a value is inserted where the block's order puts it: names compared upper-cased, byte by byte as unsigned chars, skipping the leading '=' entries so they stay in front. NamesEqual and NameBefore both fold case with an ASCII-only UpperAscii. That is probably enough for these fixed names, though the block's own ordering for non-ASCII names may differ.

Elsewhere, the text system has to take the mode. The tests suggest it gains EnvironmentValue(name, mode) and EnvironmentEntries(mode), replacing ExpandEnvironment. Its existing test should be updated so that an undefined name still comes back as "%NAME%" and a 5000-character value survives. The header comment should now mention environment variables, and the header needs the functional, optional and vector includes.

The bitness tests should pin down the rule with fake lookups for each kind of process on 64-bit Windows, using "ARM64" as the native architecture so nothing hard-codes AMD64. Each engine in its own matching mode should get an empty list. The 64-bit engine in Win32 mode should get the full 32-bit view, and the 32-bit engine in x64 mode should get the 64-bit view, including the removal. 32-bit Windows should give nothing in either mode. Further tests should cover replacing a value under the block's own spelling, erasing an entry, inserting a new one in order after the '=' entries, and case-insensitive FindEnvironmentOverride.